Today only the pitch exercises (1, 2, 7, 8, 9, 10, 12) have real screens. Choosing interval comparison or any of the rhythm exercises (clapping imitation, rhythm reading, rhythm error detection, rhythm dictation) shows a page that says the exercise is not available yet. Every exercise in the menu should open its working screen. Interval comparison should take the instrument answer panels, and the timed exercises should react when the answer time limit runs out. That way the whole program can be used, not just the pitch exercises.

Right now the screen factory builds the pitch screens, fills their slots in screens.Forms, and wires their TScreenCalls hooks (UpdateInstrumentPanels, BlinkTick, SetNoteIdentification). The closing loop over 1..12 then fills every empty slot with a TUnavailableExercise. So for 3, 4, 5, 6 and 11 the user gets placeholders. The real exercise types already exist; they just aren't hooked into the factory.

I'll add the missing screens before that closing loop, so it only catches slots that are still empty. Interval comparison goes in slot 3 and needs three hooks. UpdateInstrumentPanels is called with the mask. BlinkTick goes to its Timer1Timer. TimeLimitExpired calls CheckAnswer(0), which probably scores a timeout as a wrong answer. The clap screens come from a helper that returns a number-to-screen map. Each clap screen gets a RepaintClapPad hook, which guards against a null ClapControl before calling update(). Imitation and reading each have their own EvaluateClaps, so I'll use dynamic_cast to bind TimeLimitExpired on whichever type it is. I choose this over a shared virtual because I don't want to change the base class. The rhythm-mark helper puts TRhythmCorrection in slot 6 and TRhythmNotate in slot 11, and it already runs FormCreate and SetExerciseNumber. Those two only need their Forms slot set.

The startup test should now assert that no slot holds a TUnavailableExercise. It should check that UpdateInstrumentPanels is set for the pitch screens plus 3, and that TimeLimitExpired is set exactly for 3, 4 and 5. That test assumes the clap helper returns slots 4 and 5, which still needs a look. Order, object names and page indexes must stay as they are.